The desktop test for tool bar tips is out of step with how the tool bar now handles a press. A press now waits to see whether it is held. Two quick synthetic clicks no longer reliably open the Pen group's flyout, so the test needs to open it the way a real tap does and still check that every entry names itself.

Right now the test opens the Pen flyout by sending two Click calls at {30, 10} to the tool bar's client. Those are bare press and release events delivered straight to the widget. The tool bar now waits after a press to see whether it is held, and the release has to arrive while it waits. Events posted directly to the widget probably don't go through that wait, so the flyout may not appear. I'll use TapThroughWindow from the shared input helpers. It sends the press through the window with the release already queued on a zero-delay timer, then processes events. A single tap on the current group opens its flyout, so one call is enough, and I'll say so in the comment.

The check that there is no tip past the last button, at (245, 10), I'll run through ToolBarToolTip directly, which needs the panels/ToolBar.h include. That pins down the empty text without depending on how the hover is routed. The flyout assertions stay as they are: the window must be non-null, and the entry at row two must say "Airbrush".